When the leaderboard server can't be reached and no scores have ever been fetched, the leaderboard screen shows the offline line "Offline: the last scores seen. New ones wait to be sent." There are no last scores in that case, so the message misleads. It should instead say plainly that the server can't be reached and that scores wait to be sent.

Right now LeaderboardScreen::draw falls back to drawMessage when count is zero or there are no rows. It draws whatever linkLine returned for the service's state, or NO_SCORES when there is no link line. For Link::Offline that is OFFLINE, whose wording assumes a kept view is under it. OFFLINE stays right under a board, so I won't reword it or change linkLine. I'll add a second constant for the empty case and swap it in only on the message path, when link equals OFFLINE. Comparing the pointers is enough because linkLine hands back the constant itself. CONNECTING and SERVER_ERROR make no claim about past scores, so they go through unchanged.

The existing test for an unreachable server sets rowCounts[0] to 0 and expects the message text. I'll change that expectation to the new line and add a short reason to the assertion. The test should still check that the text fits inside messageArea at every window size, since the new sentence has a different length. The board-present half with MAX_ROWS still needs to show OFFLINE under the board.